When the teacher-conflict dialog saves moves for a change (a new teacher for a plan, an added assistant, or a choice in the adjustment wizard), and the user then drops that change, the saved moves stay in the task. They are only offered back when the page closes unsaved or the wizard is not executed. Otherwise they go silently into the next save. Each save should be tied to the change it was made for. As soon as that change is no longer meant, the user should be offered the moves back, with a message naming which changes were not made.

Today `CConflictResolution` does two jobs. It snapshots the task and diffs it, and it tracks state through an `m_saved` flag with `MarkSaved`/`Saved` and its own `Resolve(dialog)`. `OfferToPutBack` bails out unless `m_saved` is set. Each page keeps a `unique_ptr` to one record and resets it whenever nothing has been saved. The free `OfferBackOnceClosed` offers the record back once the page has ended. The record only knows that something was saved, not what for. So it cannot tell when the reason for a save has gone away, and it can only be offered back whole when the page closes or on a refusal.

I'll leave `CConflictResolution` as the snapshot and diff, plus the put-back prompt. The bookkeeping moves into a new holder that owns the record and a list of purposes, each with a key and a text. `Resolve` creates the record if needed and takes the change lines before running the dialog. It registers the purpose only if the dialog returned OK, the lines actually changed, and no purpose with that key is already listed. I compare against the earlier lines rather than testing for empty, because the record accumulates across several dialogs. If no purpose is listed afterwards, the record is dropped, which replaces the pages' old reset-if-unsaved dance. That invariant also lets `OfferToPutBack` lose its `m_saved` guard and lets `SettleAbandoned` dereference the record safely.

`SettleAbandoned` takes a predicate that says whether a key is still meant. It removes every purpose that fails it and builds a lead like "没有A，也没有B". If any were removed, it offers the put-back. A put-back restores every change in the record, so then everything is cleared. If the user keeps the changes and no purposes remain, everything is cleared too. If the user keeps them and purposes remain, the record stays with them. `OfferBack` keeps the old unconditional offer, and `Carried` is the "taken along by a save or execution" reset. `OfferBackOnceClosed` becomes a member, which is why the `Dialog` header is needed.

Callers change to match. Plan and assistant pages pass a key of plan id and teacher id. On refusal they now abandon only that key rather than offering the whole record. They settle after edits and before saving. The wizard keys on its target and plans and settles on status refresh. The header must drop the old members and declare the holder and the purpose type.

Tests should pin down these behaviours:
- A cancelled dialog and a save that moves nothing register no purpose and leave no record.
- A second save for the same key is not duplicated.
- Abandoning one of two purposes offers a lead naming only that one.
- Declining keeps the record for the other purpose.
- Accepting restores the full snapshot and clears all purposes.
- `OfferBack` with no record returns false.